The source does not follow one formatting style. Some files put a function's opening brace on its own line. Short functions are squeezed onto a single line. Long boolean conditions break with the && or || at the start of the continuation line, and include order is not consistently sorted. We want every file, including this assessment code, to match one house style, with no change in behaviour, so that reviews and diffs show only real changes.

In this file, Assessment::Zachet opens its brace on the line after the signature. The helpers shown and isBlank in the anonymous namespace are one-liners. The long condition that sets finished continues with && at the start of each line. The includes list platform/Format.h before platform/FormModel.h, which is not case-sensitive ASCII order. The same habits appear in the password hashing code, the student registry and the test fixture. This points to a project-wide pass, probably one formatter configuration applied across the tree, and not scattered hand edits.

The new style puts the brace on the signature line for functions and constructors. It expands single-line free function bodies onto their own lines. It keeps short member functions inside a struct body on one line, as StudentRows::none still is. It ends a broken line with the binary operator and aligns the operands under the first one. It sorts includes so that FormModel.h comes before Format.h. That sort must not break anything, because each header should stand alone, but it is worth a build to confirm. The finished expression has to keep exactly the same four operands: Label4 equal to Label3, Label9 not blank, Label8 not blank, and typed greater than zero. Since nothing here changes behaviour, the existing tests for the assessment and the registry are the check. They should pass unchanged, and a formatter check in CI would keep the style from drifting again.